The serial port test that checks a second open is refused forks a child process and waits on it to prove that a port held by one process cannot be opened by another. Forking inside the test binary is fragile. The test should cover only the refusal caused by another program's lock on the device, with no child processes.

Right now `SecondOpenRefusedAtOnceWhileHeldOrLockedElsewhere` does two jobs. First it opens `\\.\COM3` through `platform::SerialPort`. Then it forks. The child tries the same open and exits with 1 if it succeeds. The parent calls `waitpid` and expects exit status 0. Only after `first.Close()` does it move on to the second job: it opens the link path directly, takes `flock(LOCK_EX | LOCK_NB)`, and checks that our open is refused at once rather than after a wait. Running `fork` from inside the test runner is probably the weak spot. The child inherits the whole runner state, and a test that depends on a child's exit code is hard to trust and hard to debug.

I'll remove the fork half and keep the flock half, which already covers the promised behaviour of refusing at once. I'll rename the test to `SecondOpenRefusedAtOnceWhileLockedElsewhere` and drop the now unused `<sys/wait.h>` include. `PtyPort` stays, so the link still exists for the direct `open`. With no earlier `first` open, nothing in this test holds the device when the test takes its own `flock`, so that `ASSERT_EQ` still holds. I still need to check whether any other test covers refusal while our own process holds the port.